The source editor can only colour text by its HTML syntax. Search hits, checker problems and full-width spaces need to be marked on lines too, and those marks must still show on the caret's line. Today the current-line highlight is drawn over the text and hides them.

Today HtmlHighlighter::formatBlock lexes each block into a FormatCollector and hands collector.ranges straight to the block's layout. Nothing else can add formats. The current-line highlight is a full-width ExtraSelection, which QPlainTextEdit paints over the block's own formats, so any mark placed there would be covered on the caret's line. I plan to keep a list of LineMarkLayer pointers on the highlighter. After lexing, each layer appends its ranges for the line. They go after the colours because the layout merges overlapping ranges in order. addMarkLayer ignores duplicates. removeMarkLayer only refreshes if a layer was actually removed. marksChanged bumps m_generation and updates the viewport, so lines are re-laid lazily on the next paint, and no rehighlighting pass runs eagerly.

That only works if SourceView stops using an ExtraSelection for the current line. It will fill a band under the text in a viewport paint filter instead. A test should check that a layer's ranges appear in the block layout formats on the caret's line. It should also check that adding the same layer twice does not double its marks.